A sensitivity study wants to keep its scenario definitions and its own "sensibilidad" table in one TOML file. Today the scenario parser rejects any root key it does not know. A file holding a "sensibilidad" table therefore fails with an unknown-name error before the study can read its part. The scenario reader should let the caller name one extra root table that belongs to another reader. It should skip that table without complaint and keep rejecting every other unknown root key. Callers that name no such table should see no difference.

Right now `Lector::leer` walks every key of the root table and checks it against the fixed list `kClavesRaiz`. Any name not on that list goes to `fallar` with the message built by `desconocido("Nombre", nombre, kClavesRaiz)`. That strictness catches typos, so I want to keep it. The trouble is that a sensitivity study needs one more root table in the same file, and that table is parsed by the study's own code. The scenario reader must tolerate it without trying to understand it.

I don't want to add "sensibilidad" to `kClavesRaiz`. Doing that would make plain scenario files accept the table silently even when nothing reads it. So the caller passes the name in. `analizarEscenarios` takes a `std::string_view tablaAjena`, defaulted to empty in the header so existing callers compile unchanged. It forwards the name to the `Lector` constructor, which keeps it as a member. In `leer` I build a local vector from `kClavesRaiz` and append the foreign name only when it is not empty. I use that vector both for the membership check and for the "known names" list in the error message, so a typo next to the foreign table suggests it too. This probably needs `desconocido` to accept a vector of `string_view`, or any range; I need to check its signature. Storing a `string_view` is fine because the `Lector` never outlives the `analizarEscenarios` call that owns the argument.

A test should pin down several cases. First, a file with a "sensibilidad" root table parses when that name is passed. Second, the same file fails with the unknown-name error when no name is passed. Third, an unrelated misspelled key is still rejected while the foreign table is allowed. The missing-"clima" error should also still fire.